When a disk of an exact-sync task is unmounted or fails to mount, its empty mount point looks like an emptied folder. The run can then take the empty side as the truth and wipe the other side, and it records that state for later runs. The task should instead be refused before any walk. Nothing of it (index, backup dates) should be recorded, so the next run does not trust the empty side either.

Today a task's scan yields a TaskScan. It says whether the task was planned, gives its root item, and gives the folders as validation left them. The task driver then concludes every task the same way: it writes the Exact Sync index when sync and exact are both on, and the other records. There is no check for a side that is really an empty mount point. So an unmounted volume lets the walk plan deletions, and afterwards the index notes the empty state. I'll add a check on the scanner, refusedSide(source, dest). It returns the offending folder, or an empty string when the task may go on. It can ask the new isOnUnmountedVolume hook on the environment, and it probably also needs to spot a side that has been emptied.

Refusing the walk alone isn't enough. concludeTask would still write the index, so TaskScan gets a keepRecords flag. The driver keeps a set keyed by source and destination and skips concluding those tasks. I prefer this to clearing the plan and letting the run conclude as usual, because a normal conclusion would record emptiness. Tests should cover these cases. With an unmounted destination, nothing is deleted and no index is written. A task on a mounted volume whose source is emptied is refused too. A healthy task still records as before.